The character assembly manager tests assert on much more than their names promise. The shared-files test also checks anatomy part name lookups and their error logging. The switched-off test inspects the assembly list. The part-pool test first walks through a full outfit listing before it gets to the pool running dry. When those secondary accessors move or change, tests that are about something else fail. I want each test reduced to the behaviour its name describes: loading, lookup by name, gender handling, the switched-off case, and pool exhaustion with double frees. The fixtures should carry only the data those checks need.

Three tests are involved, and each does extra work today. The shared-files test writes an anatomy file with two parts, round.mdl under id 1 and long.mdl under id 2. It preloads twice and finds Mom with the female gender. It then calls GetAnatomyPartName several times: a hit on part 2 of ANATOMY_HEAD, a miss with assembly id 7, and a miss with anatomy type 4. It expects the "Can't find this ID in the Anatomy" log line and expects the output name to keep "long.mdl" after the failures. The switched-off test checks that GetAssemblies() is empty. The pool test opens a scoped block that fetches three OUTFIT_TOP parts, checks that the third is vest.mdl and that the pool count rose by 3, and checks that the non-customizable OUTFIT_BOTTOM gives nothing and logs a message. It then confirms the count returns to usedBefore.

None of that is what the tests say they test. The anatomy part lookup, the assembly list accessor and the outfit listing are separate surfaces, and tying them to the loading and pool tests makes those tests fragile. The sibling suites are being trimmed the same way. The level builder test drops its camera, renderable, collision and outfit-service checks. The entity factory test drops its initialize and stranger-release checks. The action manager test drops the acceleration and missing-file cases. So this is one cleanup across the suites, not a fix for a single test.

I could split the stripped checks into their own focused tests instead of deleting them. That keeps coverage, but it still commits the suite to those accessors in their current form, which is what I want to stop doing here. So I remove the assertions and shrink the fixture with them. Once nothing asks for part 2, body.xml only needs Part(1, "round.mdl"). A part no test reads would only suggest coverage that isn't there.

Some edge details need care. In the pool test, usedBefore is still declared before the fill loop. I need to check whether the rest of the test still reads it, or whether it becomes unused and triggers a warning. In the shared-files test, the `name` variable goes away together with its assertions, and the log-containment check for the anatomy miss goes with it. The case-sensitive gender check that follows stays as it is. In the switched-off test, AreAssembliesLoaded() returning false and FindCharacterAssembly(7, ...) failing with the preload message together already show that nothing was read.

What the remaining tests must still pin down is this. Both assemblies load from shared files, can be found by the hash of their names, and get the right gender. Repeated preloading is harmless. A lowercase "male" is reported and leaves the gender unchanged. With assemblies switched off, lookups fail with the preload message. The part pool reports a max size of 100, stops handing out parts when exhausted, and ignores a double free.